Today only reads from the radio are kept as automatic backups in the user's data folder. When a write finishes, nothing records what image the radio was sent. A dealer who programs a fleet of radios therefore cannot say later what a given radio was given. Every completed write should also leave a data-file copy of the image sent. The copy should be named by the moment, the port and the radio model, so it can be found again. A long run of writes must not push the read backups out, and reads must not push the write backups out.

Right now the backups module only knows about reads. saveBackup writes the image as a data file named by the moment and keeps the most recent kBackupsKept files. It falls back to a raw copy when the band edges are not decimal digits. A completed write leaves no trace in the backups folder. The header comment says as much: the folder keeps the most recent kBackupsKept backups, all of them reads.

I'll add two functions next to saveBackup. The first, writeBackupFileName, builds a name like "write-<UTC date>-<time>-<ms>-<port>-<model>.dat". The port part is only the device's name, the last path segment, cut down to letters, digits, "." and "_". The model part comes from the identity bytes at 0xD00–0xD06, letters and digits only. So "OR VEL" plus variant '2' gives "ORVEL2", and a variant of 0xFF just drops out to "ORVEL". The second, saveWriteBackup, saves the image the same way saveBackup does, including the raw fallback, and then trims only the write backups beyond kBackupsKept. I considered sharing one pool with the reads, but a dealer writing fifty radios in a row would then wipe out every read. Giving each kind its own "read-" / "write-" prefix and pruning by prefix keeps the two apart cleanly.

There are edge cases in the port names. A Linux path like /dev/ttyUSB0 should become ttyUSB0. A by-id path with ":", "-" and spaces, such as "usb-FTDI_1:0 x", must sanitise to "usbFTDI_10x". "Virtual radio" becomes "Virtualradio", and "COM3" passes through as it is. The timestamp needs milliseconds so that several writes in the same second do not collide.

Beyond this module, the GUI's Write command and the CLI write must call saveWriteBackup only after a write completes, never after one that is refused (the wrong model type, for example). The CLI should report the backup's path on stderr. The CLI diff against a port reads the radio, so it should keep a read backup as every read does. I'll update the header comment to describe both pools.

The tests here should pin the exact file name for several port shapes and variants, including 0xFF. Each saved file should read back through readDataFile to the same image. The retention test saves one read and then kBackupsKept + 1 writes. It should leave exactly kBackupsKept + 1 files: the read survives, the first write is gone and the second remains. Then kBackupsKept more reads should push out the first read and leave 2 * kBackupsKept files in all, which shows the pools are independent in both directions.